When the file behind a TOVRAArchive stops accepting data partway through an entry, for example because a disk fills up, the writer still finishes as if nothing went wrong. A caller checking the result of Close cannot tell an incomplete archive from a finished one. Close should report failure whenever any entry's content was refused, while a normal archive should still close with success. This matters because a truncated archive that looks finished only shows up later, when someone tries to read it.

TOVRAArchive is built on UDVFile, and its Write, CloseEntry and Close ride on the container's write path. A short write is visible only in Write's return value. Nothing makes the refusal stick, so by the time the caller reaches Close, the fact that the file holds less than was written is probably gone. The existing write tests also call Close without checking what it returns, so even the success path is not pinned down.

I want the refusal remembered inside the container once it happens, with Close as the place that reports it. Failing CloseEntry instead would not be enough: a caller who writes many entries usually checks only the final result, and it is Close that decides whether the file can be trusted. So CloseEntry on the damaged entry can still return 0 while Close returns 1. The UDVFile side needs the same sticky behaviour and its own test. With the container's buffered writes, a refusal may surface only when the buffer is flushed, so the failure has to be recorded at flush time too, not only on a direct Write.

The test uses a memory file created at 4096 bytes as the full disk. It first writes a small entry while memory is still available, so the archive has valid content before anything fails. It then exhausts the heap, opens a second entry and writes 16 MB. Write must come back short, CloseEntry must return 0, and Close must return 1. In the byte-for-byte example test, I also want Close to return 0, so that a healthy archive keeps closing cleanly.